Printed listings treat bytes from the PC-1600 as Latin-1. Its umlauts, Greek letters and box graphics, which sit at codes like 0x81, 0xE1 and 0xC9, come out wrong or go missing. Printing should show the characters the PC-1600 itself shows, in its own character set, so listings stay faithful.

Today the layout code has a local isDrawn that accepts bytes 32–126 and 160 and up. It appends each byte as QChar(c), which means Latin-1. Bytes 0x80–0x9F are dropped, and the rest map to the wrong glyphs. measureAdvances measures the same Latin-1 characters. The fix is to drive both from a 256-entry character table chosen by a charset in LayoutMetrics. A zero entry means the byte is not drawn. measureAdvances takes the set and measures the mapped character's width. PageLayout keeps the table and appends the mapped character instead of the raw byte. This keeps width and glyph in step, which matters because an advance measured for one character but drawn as another would break row fitting.

In this test file, the layout test has to pass metrics.charset to measureAdvances. The printed-text test's expected tail switches from "ä" to "ÇΣ", so the bytes it sends probably need to change too. A test should pin down that those bytes come out as the PC-1600's Ç and Σ, and that wide rows still stay within the printable area.